The one-pass name search over mapped content has become hard to reason about. Occurrences are queued in batches and the group paths advance in rounds up to a moving limit. A per-word summary bitmap sits beside the window bitmaps. Some scans take SIMD shortcuts. Each call also allocates about 32 KiB more than the map itself needs. I want a plainer search that decides each occurrence as soon as it is met. It must give exactly the same answers as before, and each call's allocation should shrink to a quarter byte per content byte plus 8 bytes per group.

Today `search_mapped` does not decide an occurrence when it finds it. It pushes `offset << 32 | name` into a `kBatch`-sized array inside a `Scan`. `decide_batch` then runs rounds: in each round, every group's path goes forward through `walk_path` until it meets its occurrence or reaches `limit`, and the limit then moves to `kBlock` past the lowest waiting path. To make this work, `walk_path` needs a third result, `kLater`, and a per-group `rounds` array to stop a later occurrence from jumping ahead of an earlier one in the same group. `Windows` also keeps a `summary_` byte per word so that `next_chain_word` can skip words with no stop in the wanted residue. In addition, `after_last` scans backwards 16 bytes at a time with SSE.

The cost of all this is complexity and memory: `2 * groups + kBatch` extra words, and `size / 512 + 1` summary words. The scan itself goes upward through offsets. Deciding each occurrence on the spot therefore already handles a group's occurrences in offset order, which is the only ordering the path logic depends on. Once that holds, batches, rounds and the limit have no job left.

So I plan to replace `walk_path` with a boolean `path_meets` that walks from `*pos` to `at` with no limit. `search_mapped` will call it straight from a `decide` lambda, with a single `paths` array of `group_starts_.size()` words after the window bitmaps. `next_stop` becomes a plain loop over words while `64 * word < size_`. In the first word the chain mask drops offsets below `from % 64`; later words use the full mask. If nothing is found, it returns the same past-end value, `from + (size_ - from + 7) / 8 * 8`. `words_for` falls back to `2 * (size / 64 + 1)`. `after_last` keeps only its byte loop.

I also want to drop the `near` precheck in the stride step. It needs care, because I must show the answers stay the same. If no `first` byte lies in `[here, passed + len)`, then `after_last(data, here, passed, first)` returns `here`. The stride also ends before `passed + len`, so `compact_find_byte` over `[passed, stride)` finds nothing. That is exactly the shortcut's result, so always computing `start` and `hit` is equivalent. Other edge cases to check: when `from` sits in the last partial word, offsets past the end are marked as passed by `past_end`, so they do not count as stops. I also need a path that ends when `here + len >= content.size`, and a path whose `at` is the last name in the content.

Other places need updating. `find_all` sizes its allocation as `words_for(size) + group_starts_.size()`, so the header comment on that allocation must drop the batch and the 16 bytes per group. The fuzz harness comment should explain the 20 KB repetition in terms of paths crossing hundreds of bitmap words, not rounds. The worked test that repeats "\xff" "sky" 5000 times should be described as thousands of passed-window occurrences before the first candidate, not as overflowing a batch. Any headers pulled in only for the SSE intrinsics probably need a look.

Tests should confirm that the one-pass answers match `search_by_group` and `compact_find_name` exactly. The long repeated content matters most, because there a path crosses many words before the first candidate, and `next_stop` has to scan word after word with no summary to skip ahead. Cases with a `first` byte just before or after `passed`, and names ending right at the content's end, cover the stride change and the path-end rule.